When `convert` runs, the user's own importer configuration (the velanar-cfg.xml in their config folder) should still take effect. Their log file should be written, their category and debug switches applied, and their cluster switches respected, so a disabled CAN cluster still fails as unsupported. The tool must keep the diagnostics it needs for its file, line and column warnings even when the user has turned those categories off. Afterwards the user's environment should be left as it was.

For its diagnostics, `convert` needs the importer to emit certain categories into a log the tool can read back. It probably gets this by writing its own configuration and pointing VELAN_CONFIG_DIR at it. That likely shadows whatever the user placed in their own folder, so their LogFile, CATEGORIES and cluster switches are silently lost. I want the tool to start from the user's file and change only what it needs: enable the categories behind its warnings and route its log where it can parse it. Everything else, including the user's own log, should stay theirs.

I won't edit the user's file in place, because that would alter their setup and might leave it changed after a crash. Instead, a private temporary folder holds the merged configuration, and VELAN_CONFIG_DIR points there for the import. When that folder object goes out of scope, it deletes the config file, any log written inside it and the folder itself, then restores the environment variable. If the variable was unset before, it must end up unset again, not set to an empty string. The merge also has to cope with the user having no config file at all. Whether the user's log is produced directly or copied from the tool's log still needs a look.

The tool-level test writes a user config with LogFile user-log.txt, Info and Warn disabled, and SubDebug_ListShortNameResolver enabled. It then expects "velan: 4 warnings" on stderr, plus the resolver tree and MULTIPLEXED-I-PDU lines in user-log.txt. A second run uses CanDisabledConfig and expects exit code 1 with "unsupported cluster type". A unit test should check that the folder's lifecycle restores and unsets the variable and leaves nothing behind.